When a lens's recording is truncated, the run fails but nothing of it is stitched. A truncated recording should still fail the run, but the frames it does hold should be stitched first. The run should then name the first frame set that lens has no picture for, saying the recording ends early.

Today read_frame, on reaching end of stream with fewer frames read than expected_frames_[index], calls fail with the "ends early" message and returns kReadFailed. That aborts feeding for the lens, so nothing of the partial recording is stitched. I want the fail call kept, so the run still fails and the message stays, but the function should then fall through to return -1 like a normal end of stream. The stitch loop then keeps going until a frame set has no picture from that lens, and check_end reports it. In check_end I add a branch after the undecodable-data case: if expected_frames_[k] > set, it reports no picture for that frame, naming the time and that the recording ends after set of its expected frames.

Making it the else branch keeps the "cannot be decoded" diagnosis first, so corrupt data is not mislabeled as truncation. Tests should cover a truncated shortest recording, where both messages appear. They should also cover a packet skipped in a short recording whose decoder reaches its end long before the run waits at that frame set. It must still report the missing picture at frame 10.